Codec calls like readFrame, addFrame, finish and write report failures through a returned GpStatus. Today nothing stops a caller from dropping that status, so a failed decode or encode can go unnoticed and a half-written file could be committed as if it were fine. I want the compiler to flag every place where one of these statuses is ignored, so that each failure is handled on purpose.

Decoder::readFrame, Encoder::addFrame and Encoder::finish, plus SinglePictureEncoder's final overrides and its protected write hook, all return GpStatus. Nothing makes the caller look at it. SinglePictureEncoder::finish answers WrongState when no frame was written, and the comment says the caller then closes and renames the file. A caller that ignores that result could rename an empty or broken output over the destination. A linter rule or a wrapper status type are other options. Marking the declarations [[nodiscard]] is the lightest fix, because the compiler enforces it with no change to any signature. I put the attribute on the overrides as well as the base declarations, so a call through a concrete type warns too.

This needs to hold across the whole status-returning surface: allocateFrame, areaAverage, toIndexed, OutputFile's create and commit, the flat Gdip functions and the object-layer methods. Any call site that currently drops a status will start to warn and probably needs an explicit check or a deliberate void cast. The real test is that the build stays warning-free with warnings treated as errors, and that each newly flagged call site is then reviewed rather than silenced.